When the wind blows in the preview, the swaying tree is drawn by a separate path with its own vertex arrays, sent to GL again every frame. It does not share the scene's buffer objects. It falls back to a reduced copy whenever the tree passes a fixed vertex limit, and that copy need not match the level the view shows while the camera moves. A still frame of the tree in the wind (paused preview, screenshot) never shows the whole tree. The posed tree should go through the scene's own buffers and reductions, and still frames should show all of it.

Today `DrawWithinBudget` hands the tree in the wind to `DrawSwaying`, which reads the swaying tree's own interleaved vertex arrays. The scene has no buffers for it, so every frame sends the whole posed stream again. `RefineSlice` works only on `m_full`. In the wind `m_full` is the unposed tree, so a still frame can never be refined to the whole posed tree. The swaying tree also chooses its reduction by itself, from a fixed vertex ceiling. That has nothing to do with the levels and cost model the scene uses for moving frames, so the wind preview and a moving camera can show different detail.

The swaying tree will now fill the same `MeshBuffers` the view builds for the tree. The scene can then keep that data in `GpuMeshBuffers` of its own. I am adding a small `PosedBuffers` record that holds the buffers, the `SwayingTree::Id` they were built from and the `PoseNumber` they hold. `Posed` builds and fully uploads the buffers when there are none, when the tree id changed, or when they were lost. When only the pose changed, it writes each block's vertices over the uploaded ones with `UpdateVertices`. That is enough because posing moves positions and normals but leaves the indices alone. An unchanged pose uploads nothing. I keep two records, `m_swaying` for the moving or reduced pose and `m_swayingWhole` for the whole tree. `m_full` has to stay untouched, because it keeps being prepared for the frame without wind.

In the wind, the frame draws the whole posed tree when `contents.swayingWhole` is set and `WholeFits` its primitives into the budget. `WholeFits` uses the measured `m_fullSeconds` when there is one, otherwise the cost model's prediction. If the whole tree does not fit, the frame draws the reduced pose. `reduced` now holds only when the reduced pose was the one drawn, and `primitives` is reported for swaying frames too. Refinement has to follow as well. `FullDetail` gives the posed whole buffers in the wind and `m_full` otherwise, and `RefineSlice` sizes and draws its slices from that. `RefinementReady` replaces the bare `FullReady()` check for callers, which still need a look.

The reduction the wind poses should be the one the camera-moving frame would show, so the scene should choose it rather than keep a second threshold. `MovingLevel` counts the tree's triangles and gets the candidates from `InteractionReductions`. For levels already uploaded for this very tree it uses their real primitive counts, and for the others the triangle share. `ChooseLevel` then picks against the cost model. The whole tree stays a candidate unless its measured time exceeds the budget. The result is never coarser than the level last drawn, so a swaying preview does not flicker finer and coarser between the two paths. Recording that level needs `m_lastDrawnLevel`, set in the normal level branch and reset to -1 in `DropTree`.

There are some edge cases. Posed buffers that no frame asks for are released at the start of the frame. `ReleaseGl` releases both posed records, and `ForgetGl` forgets them. `MovingLevel` ignores the last drawn level when a different tree or wireframe mode is shown. It returns none when the full tree is chosen or the index falls outside the reductions. `Cost()` no longer needs to be public, since the level choice now lives inside the scene.

A GL picture test should pin this down. Under zero-strength wind, the swaying frame should match the tree's own still frame and report `swaying` without `reduced`. Once posed, the picture should differ. Posed back to rest, with its vertices written over the uploaded ones, it should match again. A still frame refined through `swayingWhole` should show the whole tree.